A game kept on disk and put back at the next start loses how it was played. Today the saved game holds only the position, both histories, what the board was dealt from and the colours of the next board. How many groups were removed, how many moves were taken back and how many hints were shown since the deal are not saved. A resumed game should carry these counts on unchanged. Files already written by the current program must still load, with their counts starting from nothing. The tests of the game file should cover all of this.

The file tests build a played game with `Gespielt().Partie()`, encode it with `Partiedatei::Kodieren`, and check that `Dekodieren` gives back the same position, histories, dealt source and colour count. Many of the corruption cases come from `Geaendert`, which sets one byte and then fixes the trailing CRC-16. The position offset `Stellung` sits right after the header, the two-byte version and six bytes of seed and colours. The game is about to carry a `TZaehlung` of removals, take-backs and hints. The file format becomes version 2, with three two-byte counts placed after those six bytes, so the tests have to follow that layout.

The counts do not live in the rules. `TSpielregeln::Partie()` always hands back empty counts, and the controller adds them in its own `Partie()`. So a round-trip test built on `Gespielt().Partie()` would only ever write zeros, and a broken count field would go unnoticed. I am adding a small helper, `Gespielte_Partie`, that takes the played game and sets counts of 12, 2 and 1. The values differ from each other so that swapped fields show up. The round-trip test and `Geaendert` both use this helper.

The checksum fix inside `Geaendert` gets its own function, `Pruefsumme_Richten`. The backward-compatibility test needs it too, because it builds an old-version file by hand and must make the CRC right afterwards. I also name the offset where the counts start, `Zaehlungsstelle`. `Stellung` then becomes that offset plus six, so `Zelle` and every cell-corruption case move with the new layout without touching each case.

To build a first-version file, I take the encoding of the counted game, remove the six count bytes at `Zaehlungsstelle`, set the low version byte to 1 and fix the checksum. The header says version 1 and the bytes then follow the old layout, so this is a faithful old file without keeping a saved fixture. Decoding it must succeed, give the same position and a colour count of 3, and report empty counts. That follows the stated rule that version-1 games count as played without removals, take-backs or hints.

The version cases in the corruption list change as well. The old "another version" case wrote 2, and 2 is now the current version, so that case would no longer fail. I replace it with a newer version, 3, and with version 0, which lies below `Erste_Version`. Both must be rejected, which pins down the accepted range at both ends. The colour-byte cases at `Kopflaenge + 6` and `+ 7` stay where they are, because the counts come after those bytes.

Outside this file, `Hoechstlaenge` grows by six bytes, so the existing test that full histories fit the largest file should still hold. `TProgramm` saves through the controller's `Partie()` so the counts are written at all. The controller tests already check how the counts go up, survive `Partie_Fortsetzen` and reset on a repeated board. The decoder itself probably still needs a look: it must read the counts only from version 2 on, and the length it expects must depend on the version.